Player nicks from login requests and bot names from bot logins are cleaned in this command handler with its own rule: cut to a fixed length, with control characters turned into blanks. The profile table has its own notion of what a valid nick is, so the same name can end up in two different forms depending on the path it took. We want one nick rule for the whole server, so that login nicks, bot names and profile names always agree. Chat text should keep its current cleaning and length limit.

Right now `on_login` takes the text after the fourth blank and strips a surrounding pair of quotes. If nothing is left it uses `kDefaultNick`; otherwise it calls `clean_text` with `kMaxNickLength`. `on_blogin` does the same with `word(text, 2)` and `kDefaultBotName`, but without stripping quotes. `clean_text` is a general helper taking a limit. It truncates to that many bytes and replaces bytes below 0x20 and 0x7F with spaces. `on_say` uses the same helper with `kMaxChatLength`. So this file makes its own decision about nick length and characters, and the profile table probably has a rule of its own that can disagree.

I want the nick rule to live in one place, next to the profile table, and be called from here. So I include `net/profile_table.h` and call `profile_clean_nick` in both login paths. `kMaxNickLength` then has no users here, so it goes. I could keep `clean_text` generic and pass the profile table's limit into it. That would still leave the character rule in two copies, which is the very drift I am trying to remove. Once nicks no longer use it, the only caller is chat. I turn it into `clean_chat`, which hard-wires `kMaxChatLength` and keeps the same truncation and control-character handling. Chat behaviour should therefore stay as it is.

Some ordering stays where it is. The quote stripping and the empty check still run before cleaning, so an empty nick still gets the default name. A nick made only of control characters is different: its fate now depends on what `profile_clean_nick` does with such input. I still need to check whether it trims, rejects or pads, and whether its length limit matches the old 31 bytes. The login path used to move the nick into the cleaner and now passes it by reference, which is harmless.

For tests, I want login and blogin with an over-long nick containing control bytes to produce exactly what the profile table produces for the same input. Empty nicks should still get the default and bot default names, and quoted-empty login nicks the default name. A say message longer than 127 bytes with embedded control characters should come out cut to 127 with blanks in their place.